In a batch that aligns one query against many targets, the striped profile is rebuilt from scratch for every target. Its rows are keyed by the distinct symbols of each target, so all of the row work is redone even though the query and the match and mismatch scores never change. This wasted work grows with query length times target alphabet size, once per target. The profile should depend only on the query and the scores, so a batch reuses it across targets. Alignment results must stay exactly the same, and padding must keep its current meaning.

Today build_striped_core runs fill_target_alphabet over the target. That collects the distinct target codes in order of first appearance and fills a row map giving no_profile_row to every code that is absent. Then fill_striped_profile writes one row of S words per distinct target symbol, each scoring every query position against that symbol, with the lane minimum in padding positions. Because the rows are keyed by target symbols, they change whenever the target changes. A batch that refills one core per target therefore pays for segments times L times the number of distinct target symbols on every call, even though nothing in a row depends on the target beyond which symbols happen to occur.

I want to flip the key. Each row will stand for a distinct query symbol, in order of first appearance in the query. One more row covers every symbol the query lacks, and that row holds only mismatches in its real positions. The last row is needed because a target code that is absent from the query must still score a mismatch against every query position. With it, every one of the 256 codes maps to a real row, so the row-offset loop never meets no_profile_row for a non-empty pair. Padding lanes stay at the minimum in all rows, including the last one, so the local-kernel argument about positive mismatches still holds. The row count is still at most 256 rows plus one. Since it is bounded by query symbols, a uint16_t row index still fits easily.

Reuse needs the core to remember what its rows were built for. I will store a copy of the query codes, the match and mismatch values, and a rows_built flag on StripedProfileCore. Storing only a pointer is not enough, because a caller may reuse a buffer with different contents. The profile also owns its data and must not point into the codes it was built from. A full comparison with std::equal costs O(qlen), which is cheap next to rebuilding the rows. I could have kept the target-keyed rows and cached them by target alphabet, but the alphabet changes from target to target, so that buys little. Query-keyed rows are the natural invariant for a one-query batch.

There are edge cases. When either side is empty, the core must still end up with an all-no_profile_row map, as the comment promises. It must also clear rows_built, because the row map has just been overwritten and no longer matches the profile. Otherwise a later non-empty call with the same query would keep rows whose map is gone. The segment count S is derived from qlen alone, so equal queries imply equal S, and the kept rows stay valid. row_offsets becomes a resize followed by indexed writes, so its storage is reused. The work columns are still reset on every call, since they are per-alignment state.

The helpers fill_target_alphabet, TargetAlphabet and fill_striped_profile go away. I need to check whether any other code in the project calls them, and whether anything reads row_of_symbol expecting no_profile_row for codes absent from the target. After this change, those codes map to a query row or the absent row instead. The file-top and struct comments also need rewording to describe the new layout.

Tests should check that scores are identical to the old behaviour across a batch with repeated queries, with target symbols missing from the query, and with query symbols missing from the target. They should cover a query of one symbol, a change of scores between calls with the same query (the rows must be rebuilt), a query whose contents change in the same buffer, and an empty target or query followed by a normal call with the same query. Padding must still floor local scores correctly when the mismatch score is positive.